When no sound device can be opened, the transport bar names the failing audio driver but gives no reason. Users can't tell why it failed, e.g. a missing server or a busy device. The message should also carry FluidSynth's own explanation, in parentheses after the driver name.

Today the Playback test expects the message to end exactly at "could not be opened". Once the transport bar appends FluidSynth's reason, that exact match breaks. The reason text comes from FluidSynth and probably varies with the library version and the machine. So the test cannot pin it word for word. It should check that the message starts with the fixed part, which names the driver no-such-driver, followed by " (". It should also print the whole message when the check fails, so a mismatch is easy to read.

The test should still pin down the rest of the scenario. Playback must reach the stopped state. The environment is reset to the file driver, and audio export still works afterwards. Where the reason gets captured and formatted lives in the sound-device and transport code. That code still needs a look to confirm the parenthesised reason is always appended, even when FluidSynth gives nothing. Otherwise the prefix check would fail.